Rolling highest, lowest, min/max and midpoint indicators work through long inputs one row at a time. Full, NaN-free windows should be computed in batches and run faster. Every output must stay bit for bit what the row-by-row update gives, including ties between equal values.

The batch suffix pass for the oldest-ties extreme track works lanewise, so it needs a lanewise "better of two" with exactly the scalar rule: `Order::better(v, pre) ? v : pre`, a strict comparison where a tie keeps the second operand. The lanes header has `select` and `greater_or_nan`. `greater_or_nan` lets a NaN in x win, which is a different rule. Its tie behaviour does match the scalar step, since a tie gives y. On a tie between +0 and -0 the choice is visible in the bits, so it matters.

I'll add a helper that returns x where x > y and y otherwise, so a tie or a NaN gives y. On SSE2, `_mm_max_pd(x, y)` follows exactly this rule, because it returns the second operand unless the first is greater. The fallback is `select(x > y, x, y)`. The lowest side probably needs the mirrored rule, and I still need to check how `Order` maps onto it. A test should check signed-zero ties and a NaN in either operand, and that both builds give the same results.